The printed report has no way to include control unit data. A new "Sterowniki" tab collects this data: names, calibrations, monitor indicators, permanent codes and battery voltage. The report dialog should offer that as an optional second page. It should be on by default for a real car behind an adapter and off for the simulated vehicle, so that reports from simulations stay short.

Today the report form header declares the group boxes, labels, line edits and the print, "Podgląd" and close buttons. It has nothing that decides whether a units page goes out. I am adding a checkbox, CheckBoxUnits, labelled "Dołącz dane sterowników", which lets the operator choose per report. I am also adding a public setUnitsPageDefault(bool throughAdapter) that sets its default state. Where the default comes from matters. The main window already handles linkIdentified to call setLink on the report data, so I call the new setter there too, passing m_vehicle->adapterChosen(). That resets the default at every connection. If the operator has changed the box, the next connection probably overwrites that choice, which I think is right, because the vehicle may have changed.

The header only needs a forward declaration of QCheckBox. The implementation file still needs a look: it must build the checkbox and add the second page when printing and previewing, probably using what the units tab collected. A test should pin down that the box starts checked after an adapter connection and unchecked after a simulated one, and that unchecking it leaves the printout at one page.